The parser headers all sit flat in `sec/parsers/`, with no sign of which filing type each one handles. Group them into subdirectories by filing family (proxy, annual report, current report) so the layout makes ownership clear. Then update every consumer, including benchmarks, fuzzers and tests, so the whole tree still builds.

This benchmark measures throughput of the ownership-table, proxy-governance and summary-compensation parsers. It includes four headers straight from `sec/parsers/`, plus a proxy excerpt fixture from `tests/cpp/parsers/`. Those four parsers all serve proxy statements, so under the new layout they belong under `sec/parsers/proxy/`. The proxy test fixture moves to match, under `tests/cpp/parsers/proxy/`. That keeps source and tests symmetric.

Here I only need to rewrite the include paths. The benchmark body keeps calling the same parsers, and the namespaces look unchanged, since other users still call `sec::parsers::ownership_table::...`. I could add forwarding headers at the old locations instead, but that leaves two paths to the same header and invites drift. Updating every includer directly is cleaner.

Other includers also need updating: the extract sources, the fuzz targets, and the 8-K benchmark and robustness test, which between them also pick up `current_report/eightk.hpp` and `annual_report/exhibit21.hpp`. The build files probably need a look for the moved sources and test directories. The test here is simply that everything compiles and the existing benchmarks and tests still run.